Every node of a parsed template's syntax tree is allocated and freed on its own. Large templates therefore pay for many small allocations when parsed and torn down. The tree's memory should belong to the template and go away with it in one step, without changing rendering results.

Today the `Template` holds its source, decoded strings, filter copies and a `Body`, and each tree node is allocated separately. I'll give the template a `std::pmr::monotonic_buffer_resource` and build the body and every node from it. A small `make<T>()` helper does placement new into that resource and passes the resource to the node's constructor, so the node's own containers draw from it too. I prefer one arena owned by the template over an allocator passed through the parser, because the tree's lifetime is exactly the template's, and the parser already holds a `Template&`. The arena must be declared before `body` so it is built first and destroyed last. A monotonic resource cannot be copied or moved, but templates are handed out as `shared_ptr<const Template>`, so that should not matter.

Placement-new nodes never get their destructors run. I still need to check in ast.h that node members only use the arena or views into `source` and `strings`, never anything that owns its own heap memory. Error construction now takes a span of the source rather than an offset and length, so the old `make_error` declaration leaves this header; where its new form is declared still needs a look. Tests should parse and render deep and wide templates, check that a template renders correctly long after parsing, and run clean under a leak checker.